The styleSheet check in the resources test is unreliable. It applies the application style sheet, polishes a line edit, then clears the style sheet and only afterwards asks the edit for its font family. By then the sheet's font has probably been dropped, so the comparison with "WenQuanYi Micro Hei" does not test what the sheet set. It should check the font the sheet actually produced while the sheet is still active. Separately, this test file and the icon-drawing code are out of step with the project's clang-format style, and both should be brought into line.

In TestResources::styleSheet the test installs a message handler to catch style warnings, shows and polishes a line edit, and restores the previous handler. It then calls qApp->setStyleSheet(QString()) and only after that compares edit.font().family() with "WenQuanYi Micro Hei". Clearing the application style sheet re-polishes widgets, so the edit's font probably goes back to the default family before the comparison runs. The assertion then reflects the state after teardown, not the effect of the sheet. That is the real defect. Everything else here is layout.

The fix is to read the family right after the previous message handler is restored, while the sheet is still in force, store it in a local, and compare against that local after the cleanup. I still want the style sheet cleared before any QVERIFY or QCOMPARE can return early. If I moved the comparison above the reset, a failure would leave the sheet applied and leak into later test functions that build widgets. Taking a snapshot first and asserting afterwards keeps both the ordering and the cleanup. The parse-warning check stays where it is, since styleWarnings is already collected by then.

The rest is formatting so the file matches clang-format. The kCatalogue initialiser gets its columns aligned. Several long expressions are wrapped to stay within the column limit: the folder loop in picturesAreExactlyTheKnownSet, the ARGB32 inequality in statePairsDiffer, the doc/docx QImage comparison in fileIconsDifferByFamily, and the QFileDialog "already exists" row in widgetsCatalogueCoversStandardButtons. None of these change values or order. I need to check that the Chinese string in that row stays byte-for-byte the same after wrapping, because the test compares it exactly against the translation catalogue.

The same formatting pass applies to the code that draws the file icons. Its families() table wraps the image, audio and video entries with one field per line. The stretch loop in bandFont is re-wrapped too. Both are purely syntactic: the colours, extension lists and loop order stay the same, so the icons the tests check should come out identical. Formatting the two together keeps a later clang-format run from producing noise in either place.

For testing, the changed styleSheet function should pass when the sheet really sets WenQuanYi Micro Hei on QLineEdit. It should fail if the sheet stops setting that family, which the old ordering probably could not detect reliably. It is worth confirming that the captured family is taken after ensurePolished and before the reset. The other tests should behave exactly as before, since only their layout changes. A quick run of the formatter over both files should report nothing left to change.